When the droplet index file is damaged, for example cut short, the next droplet save quietly starts a fresh index and overwrites the old file, so whatever it held is lost for good. The damaged file should be kept aside for inspection and the new droplet saved into a clean index. The index should also be read and written the same way as the user defaults file.

Right now `SaveDroplet` reads the index with `ReadPropertyListFile`. If that fails, or the root is not a map, it begins with an empty `QVariantMap`, inserts the entry and calls `WritePropertyListFile` on the same path. A truncated file is therefore replaced with no trace. `LoadDropletEntry` returns false in the same cases, which is fine for a lookup but gives no sign of what happened. `UserDefaults::Reload` and `Synchronize` are moving to a shared settings-file layer that sets a damaged file aside when reading it. I would rather route the droplet index through that same layer than write a second corrupt-file check here.

So `SaveDroplet` becomes an `UpdateSettingsFile` call with a callback that inserts the key. It can ignore the found/not-found flag, because inserting works the same on an empty map as on an existing one. `LoadDropletEntry` succeeds only when `ReadSettingsFile` reports `SettingsFileRead::Read`. After that, the per-entry map checks stay as they are. A missing file still yields an empty index, and a damaged one is probably moved aside before the fresh write.

The test should cut an existing index by a third and then save a new droplet. It should check that the new entry loads, that exactly one `Kestrow ScriptIdx.plist.corrupt-*` file exists, and that this file holds the cut bytes unchanged.